Private data members in the Qt widget classes are named in two different styles. Some use an `m_` prefix, such as `m_table`, `m_scrollsWith` and `m_grid`, while the rest of the code uses a trailing underscore. The frozen header view, the string grid with its delegate and selection model, and the spin edit all use the prefix. This inconsistency makes the code harder to read, and it makes new code harder to write. Every private member of these classes should follow the trailing-underscore convention. Behaviour must not change, and the public accessors must not change either.

Today TFrozenHeaderView keeps two private members, `m_table` and `m_scrollsWith`. The constructor initialises them, and they are read in a few places. `copySectionSizes` copies the default section sizes and the per-column widths and per-row heights from the table. `followScrolling` mirrors the scroll modes, then syncs the scroll bar values along whichever axes `m_scrollsWith` includes. `viewportEvent` does two things with the table: on a mouse press it gives the table focus, and on a wheel event it forwards a rebuilt QWheelEvent to the table's viewport. The public accessors `table()` and `scrollsWith()` simply return these members. This is a naming problem and nothing else, so the logic stays exactly as it is.

I'm renaming the members to `table_` and `scrollsWith_`. The header holds both the declarations and the inline accessors, so it changes together with the source file. I'm keeping the accessor names `table()` and `scrollsWith()`. The trailing underscore is what allows the member and the accessor to share a base name without colliding. Renaming the accessors instead would break callers for no gain. The constructor's parameters are also called `table` and `scrollsWith`. The initializer list `table_(table), scrollsWith_(scrollsWith)` reads cleanly and can't shadow anything.

The same convention applies to the neighbouring classes, and they need the same treatment in the same pass. TStringGridDelegate and TStringGridSelection each hold a `m_grid`. TStringGrid itself has `m_fixedColumns` and `m_fixedRows`. TSpinEdit has `m_valueType`, `m_decimals`, `m_minValue`, `m_maxValue`, `m_increment`, `m_maxTypedLength`, `m_settingText` and `m_shownText`. I'll use the same mechanical rename everywhere, dropping the prefix and adding a trailing underscore. I need to be careful with a few spots. `createEditor` in the delegate copies the grid pointer into a local `grid` for its lambda to capture, and that local should stay as it is. `emit grid_->selectingCell(...)` must keep working. The spin edit's re-entrancy guard saves and restores `settingText_`, and that pattern must survive unchanged. Once the rename is done, I'll grep the rest of the project for any remaining `m_` identifiers these classes still use, such as in other members of TStringGrid.

Because this is a pure rename, the compiler is the main check. Any reference I miss becomes an undeclared identifier and the build fails. The real risk is a new name colliding with an existing local or parameter and silently shadowing it. I'll look for locals named like the new members in each function body. For the frozen header view that seems unlikely, since its functions have no locals with those names.

No new test is needed for behaviour, but the existing tests should still pass unchanged. If coverage exists, it should check three things. A frozen header view built with only Qt::Horizontal follows the table's horizontal scroll value and ignores vertical scrolling. A mouse press on its viewport puts focus on the table. A wheel event over it scrolls the table. For the spin edit, stepping should still respect the min and max bounds, and text set programmatically should still validate as acceptable.